The test suite repeats work done elsewhere. The TIFF reader test cuts a sample file at every length, which is what the TIFF fuzz target already does with those same files as seeds. Trim such overlap so each test checks one thing not covered elsewhere, keeping the suite quicker and easier to read.

Right now TruncatedFilesStayInsideTheData loops over every prefix of the IPTC-bearing TIFF. For any prefix that still yields an IPTC block, it checks that the block starts with the empty IPTC header. After the loop it checks one more case: a file whose directory offset (byte 4 set to 0x7F) points past the data. The cutting loop duplicates the TIFF reader fuzz target, whose seeds are probably these same files. Across the suite I'm dropping similar sweeps, such as the resource fork truncate-and-damage loop, and merging overlapping cases.

I'll keep only the far-offset case, as its own test named DirectoryBeyondTheDataIsNoCaption. It builds the TIFF with MakeTiffWithIptc, sets the offset byte, and expects ReadTiffCaption to return false. A short comment will point readers to the fuzz target for cut files. The test should pin down that an out-of-range directory offset yields no caption.